A company that the user may only read cannot be opened at all today. That covers a company folder or file on a read-only share, or a station meant only for looking. With SQLite, the connection switches the journal to WAL and so writes to the file. With PostgreSQL, it always issues CREATE SCHEMA. Both fail without write rights. I want such a company to open for reading, with every attempt to change data refused by a clear message saying the company is open read-only. An administrator should also be able to mark a station read-only in its settings. The message must not say another station is busy.

When the Database constructor opens SQLite today, it sets the file name and a busy timeout. It then runs PRAGMA journal_mode=WAL, which has to write to the file. On PostgreSQL it runs CREATE SCHEMA IF NOT EXISTS every time, and the server can refuse that even when the schema already exists, because the user lacks create rights. Opening a company therefore needs write access even when the user only wants to look. The settings also give no way to say "read-only". So the first step is a readOnly flag on ConnectionSettings. Company::connectionSettings sets it when the folder or the existing file is not writable, or when the settings ask for ReadOnly. Database exposes it through isReadOnly().

For SQLite I open with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Plain read-only mode still expects to create or use the -wal and -shm files beside the database, and a read-only folder does not allow that. So when there is no "-wal" file beside the database, I open it as a URI with immutable=1, percent-encoding the path and keeping its slashes. No log file means the last writer closed cleanly, so reading the file as it stands is correct. When a log file is present, I use the plain path so SQLite reads through the log. I skip the journal_mode pragma when read-only, since setting it writes. For PostgreSQL I set default_transaction_read_only. I check pg_namespace first and run CREATE SCHEMA only when the schema is missing or that check fails. Dropping CREATE SCHEMA outright would break the first opening of a new company, so I keep it for that case.

Writes have to be refused at one point, and Transaction is where every write run begins. Its constructor fails at once with a driver error when the database is read-only. busyText becomes notBegunText, which returns either the "open read-only" text or the busy text. Its callers change to match: ScheduleCalculator, and RecordLoader, which now uses this text with the '|' separator replaced by a space. Company::layOut throws a clear error if the schema version differs and the company is read-only. Company's constructor must not call mkpath on a folder that already exists, so that a read-only folder does not stop it.

Tests should open a SQLite company in a read-only folder, with and without a -wal file, and confirm that reads work. They should check that a Transaction is not active and that notBegunText names the read-only state. They should check that the ReadOnly key forces the mode, and that a read-only company with an outdated schema version fails with the layOut error.